The file-system helpers that do not depend on the operating system (error wording, case-insensitive name comparison, temporary names next to a target) are written twice: once for POSIX and once for Windows. The copies have already drifted apart. The Windows error wording lacks the disk-quota case, and the two builds can describe the same failure differently. I want one implementation that both builds share, so that a field engineer reads the same words on either system, and so that a future fix to naming or comparison lands everywhere at once.

Today the Windows file-system source carries its own SystemErrorText, CompareNoCase and TempNameBeside. SystemErrorText maps common errno values to our own phrases, such as "no such file or folder", "permission denied" and "the file is in use by another program", and falls back to std::strerror. CompareNoCase folds only ASCII A–Z and treats a null pointer as an empty string. TempNameBeside splits the target at FolderLength, replaces a name longer than 200 characters with "veltrane", and appends a dot plus six letters drawn from a thread_local mt19937_64. None of this touches a Windows call, yet it sits in the Windows file only because the POSIX file grew its own copy.

My plan is to turn the POSIX-only FileSystem source into the common one. Its POSIX calls (stat, fsync, syncfs, FolderOf) move out to a posix-specific file, and the three shared helpers stay, guarded where the systems differ. EDQUOT goes under #ifdef because Windows does not define it. The default branch uses plain std::strerror on Windows, where the C runtime speaks only English, and keeps the locale-independent path on POSIX. I could keep two copies and patch the Windows one up to date, but that only resets the drift. The same reasoning applies to CFile: CauseOf, the CFileException constructor, GetErrorText, the destructor and the read-ahead buffering move into the shared CFile source. The Windows file keeps only Open and the raw calls such as SystemRead and the step after opening.

Once the Windows file stops drawing temporary names, it no longer needs <random>. I still need to check that FolderLength is declared where the shared TempNameBeside can reach it on both systems. I also need to check that the Windows build system compiles the shared file and no longer links two definitions of any of these helpers. The mapping of EROFS to accessDenied in CauseOf should stay Windows-only, as it was before.

Tests should fix the same words for ENOENT, EACCES, ENOSPC and EWOULDBLOCK on both builds. They should confirm that CompareNoCase treats null as empty and folds ASCII only. For TempNameBeside they should check that the folder is kept, the dot prefix and six-character suffix are added, a name over 200 characters becomes "veltrane", and two calls on different threads give different names.